When a unit already carries firmware newer than the version this tool installs, the upgrade screen reports only the unit's version. One click on Install then quietly writes the older firmware over it. Users should see that the unit is newer and by how much. Installing the older version should need a deliberate confirmation, and Enter or Escape should keep the newer firmware. Separately, a unit found at the desired version whose memory does not match that version's image is reported as a plain verification failure. It should be offered as a repair instead.

Right now showRevisionText picks between two texts: status_devRevUnknown when the revision is empty, and status_devRev with the product and revision otherwise. It never compares against settings->desired_FW_revision, so a unit running 2.10.0 looks the same as one running an older build. The install button's clicked signal goes straight to SM_B::do_download, which means nothing can step in before a downgrade. I add a third branch. When Judgement::compare_revisions puts the unit as newer than the carried revision, it shows status_devRevNewer with both versions. The comparison has to be a real ordering, because a plain string compare would rank 2.10.0 below 2.4.0.

For the confirmation I put a confirmInstall method on UpgradeScreen. It returns true, meaning go ahead, whenever there is nothing to ask: no machine, no window, or the machine not in B2. It also returns true when Judgement::judge says no confirmation is needed, given the device info, desired type, desired revision and whether a service build is present. I prefer using judge over my own compare, since it already holds the policy on which cases deserve a question. In add_connections the button connects to a lambda that calls confirmInstall and only then calls do_download. The alternative is to ask inside downloadRequested, but that runs on sig_DoDownload, after the machine has already accepted the click. Asking before the machine sees the click means a cancel leaves no trace in SM_B.

The dialog is a QMessageBox with rich text, built from text("confirm_downgrade") filled with the unit's revision and the carried one. It has an accept button labelled from confirm_downgradeInstall, which includes the version, and a cancel button. Cancel is both the default and the escape button, so only a deliberate choice of the install button proceeds. I compare clickedButton against the install button rather than reading exec's result, because a custom button's result code is not meaningful.

The subtle edge case is that exec spins an event loop, and the unit can be unplugged or swapped while the question is open. So I keep the serial and revision from before asking. Afterwards I require the machine to still be in B2 with the same serial and firmware revision, and otherwise install nothing. Cancel and the stale-unit case both log and return false.

In verificationDiffers, the else branch currently treats everything that is not failed as a read-back failure. I narrow that to Phase::judging. The remaining case, where a unit at the desired revision reads back different bytes, gets its own support_report note, a status_repair text with the unit name and revision, and the button_repair caption. This is guarded on machine because it uses device_info. The downloadRequested condition only gets reflowed. These new keys (status_devRevNewer, status_repair, button_repair, the three confirm_ texts) need entries in the text catalogue.

Tests should pin down several things. A newer unit shows both versions in the status. Escape and Return each close the dialog without starting a download, each logging the cancel message, with no sig_DoDownload and flash unchanged. The dialog text names both versions, and its default button is the same as its escape button and carries the cancel caption. Accepting with the keyboard writes and verifies the image. Existing scenarios where the read-back differs at the desired revision should now expect button_repair and the "memory does not match" status.